Tests of the editor's undo steps can't easily check that a step touches only the node it edits. They need a quick way to list a node and everything below it, so they can confirm every other node keeps its id across undo and redo.

The test-support header has a fake message sink and a fixture that builds the editor on a copy of the data folder. It has nothing for walking the project tree. I want an editor test to show that undoing an area-frame change or a program-border change rebuilds only the edited node's subtree. That test needs the ids of every node outside a given path, so it needs the ids of a subtree first.

I'll add a small inline helper to this shared header so more editor tests can use it. It collects the ids of a node and all its descendants, parents before children. It walks breadth-first with an index loop, not recursion. The loop appends to the vector while it runs, so it reads `ids[i]` fresh on each pass and inserts the children straight from a reference to `tree.Children`, never keeping an iterator into `ids`. Calling it with node 0 gives the whole tree. The header needs `<vector>` included. The order must stay stable, because the test compares the outside ids as ordered vectors before and after undo and redo.